Every line the run history records makes the process open the history file again, look at its end for a torn last line, write, and close it. A run of many commands therefore opens and reads the file once per command, which is wasted work on the device. A run should open the history once and keep it for the rest of the run. The end of the file should be checked for damage only when a line could really have been torn. A long wait, such as a message waiting for a tap, must not keep other processes from trimming the history.

Today writeLine waits for the shared mutex and gives up on all later lines if one wait times out. It then opens paths->history with OPEN_ALWAYS and full sharing, and seeks to the end. If the file is not empty, it asks endsTorn whether the last line is unfinished and calls cutTornLine if so. It writes the line and calls trim once the size passes run_history::TrimAboveBytes. The ScopedHandle closes the file at the end of the block. Every line pays for an open, a tail read and a close, even though the only writers are processes that take the same mutex.

I want to keep the handle in a file-scope ScopedHandle, keptFile. It opens on the process's first line and stays open until an explicit letGo(). A file that is open cannot have anything renamed over it, so a trim by another process cannot replace the file while this one holds it. That trim just fails for now and happens on some later line. This is acceptable as long as the hold stays short. So letGo() goes in the CommandRunner destructor, and executeCommand calls it right after recording "message shown" and before showMessage, because that window may wait indefinitely. The header comment on record should say the history stays open until letGo().

With the handle kept, the torn check can be narrower. A line is torn only when its writer ended part-way through. Either that writer held the turn, in which case the wait returns WAIT_ABANDONED, or it wrote before this process opened the file, for example before a device reset. So mayBeTorn is true on an abandoned wait or whenever keptFile has to be opened, and endsTorn runs only then. Lines after the first in an ordinary run skip the tail read entirely.

A failed open needs its own state. If it only left keptFile empty, every later line would retry the open. A flag, openFailed, records the failure, and writeLine returns early on it, just as it does on turnsGivenUp. letGo() clears both keptFile and the flag, so the next run tries the open again. Unlike turnsGivenUp, the flag does not last for the whole process. I pass keptFile itself to trim. Trim probably replaces or closes the handle it is given, and whether that leaves keptFile empty, so that the next line reopens and rechecks for a torn end, still needs a look in trim.

The mutex is still taken for each line and released afterwards, because other processes write to the same file. Only the open and the close move out of the loop. The write and trim condition stays as it is, end.QuadPart + length compared with TrimAboveBytes.

The existing runner test has to respect the new lifetime. The first runner goes into its own scope, so its destructor lets go before the lines are read back. The later steps rewrite the history file from outside and then record a line. They should use a fresh CommandRunner each time, so that the file is opened anew. That fresh open is what should trigger the torn-line cut and the trim down to 1000 lines. The test should keep checking that a half-written last line is dropped on a fresh open and that an oversized history is cut back to the newest lines.